Date and time format strings such as "dd/MM/yyyy hh:mm:ss" are typed out by hand in many places, including the watcher log line. If these copies drift apart, the log, the grid display and the package dumps stop agreeing. I want one shared definition of the Brazilian date formats that every place uses.

RegistroVigia::linha builds each log line by stamping the current date and time with a literal "dd/MM/yyyy hh:mm:ss". After the stamp come the tab-separated package, result and number fields, each passed through campo. The same literal is repeated in the dataset code, the subcommand dumpers and the report code. Changing or correcting it in one place would quietly leave the others behind. I am collecting the formats as named constants in a small shared header, with data, hora and dataHora plus the minute and millisecond variants. Every call site will refer to those constants.

In this file the only edit is to include the header and use the shared date-and-time constant instead of the literal. The output must stay exactly the same, because other tools may parse these logs. A test should check that a line still starts with a stamp matching dd/MM/yyyy hh:mm:ss, followed by the three tab-separated fields.